A user callback that crashes takes the whole player down with it. The state and decode callbacks catch C++ exceptions today, but a null write or a division by zero inside them kills the process. The talk callback has no protection at all. SetMediaAttr also copies the caller's attribute record straight through the pointer it is given, so a bad pointer is fatal. What is wanted: a fault inside any user callback ends only that call, which answers QX_PLAYER_ERR_STATE. A record behind a bad pointer is refused with INVALID_ARG. In both cases the player keeps playing and stopping normally.

Right now CallStateCallBack and DeliverFrame each wrap the user function in a try/catch(...) that maps any exception to QX_PLAYER_ERR_STATE. That covers C++ exceptions only, so a hardware fault such as an access violation or an integer divide by zero still terminates the process. DeliverTalk calls talkFn_ with no protection whatsoever. The user owns these callbacks and we have no control over them, and a playback engine should survive a buggy client. In the attribute path, ApplyMediaAttr does a plain std::memcpy from the caller's pointer for the video, display, audio and talk-audio kinds.

The platform fault guard already offers plat::CallReportingFaults, which takes a code to return on a fault and a callable. It probably handles exceptions as well as hardware faults, which would make the try/catch redundant, but I still need to check that it does before I drop the catches. I'll add a single file-local CallUser helper that always passes QX_PLAYER_ERR_STATE, and route all three callbacks through it so none of them can drift. In ApplyMediaAttr I'll guard only the memcpy, through a small CopyCallerRecord that returns QX_PLAYER_ERR_INVALID_ARG. Putting the guard around the whole setter would be a mistake, because the setters then take the parts' locks, and a fault that unwinds past a lock acquisition would leave it held.

Deferred reports are the subtle case. When ReportState runs while the handle guard is held here, it never calls the user. It calls guard_.Defer and returns 0. So a faulting state callback during Play shows up only after the guard is released, and Play itself still returns 0. I'll extend the comment there to say that no user callback runs under the guard, so the result isn't known yet and the report answers 0, and that no part acts on that answer. Play and Stop must still reach LIVE and IDLE when the deferred callback faults.

For tests: a state callback that writes through a null pointer should make ReportState return STATE, and a decode callback that divides by zero should make DeliverFrame return STATE before and after a Play/Stop cycle whose state changes still land. At the C API level, SetMediaAttr with a small bogus address should return INVALID_ARG for kinds 0 through 2, and a valid record should still be accepted afterwards. The address sanitizer takes the fault signals for itself, so these tests have to skip under it. A kRealFaults constant in the shared test support lets them do that.